On the shared server, two desks can add copies at the same time. If another desk stores a copy under the accession number this desk has just drawn, this desk's save fails with a duplicate-key error. Instead, the copy should be stored under the next number of its range, without the librarian seeing any message. Separately, saving a copy for a title that does not exist should be refused with "Título não encontrado!\rGrave o Título antes de incluir Exemplares." and nothing stored. Today that case is not refused cleanly.

Saving a copy runs these commands in order: begin, hold the title, read its type, draw the accession number, read the copy number for that title, insert. The hold on the title serialises desks working on the same title. Accession numbers, though, come from a range shared across titles of the same kind. A desk working on a different periodical takes no part in that hold. If it stores its copy between this desk's draw and this desk's insert, our insert hits a unique violation. I expect the save currently reports that as a failure, when the right answer is to draw again.

The fix I want is to place a savepoint just before the draw. On a unique violation, roll back to the savepoint and repeat the draw, the copy-number read and the insert. The transaction stays open, so the hold on the title is kept and the type already read is still valid. Restarting the whole save would release the hold and redo checks for no reason. Pre-reserving numbers in a separate table would add state that could leak on cancelled saves. The retry should apply only to unique violations, not to every error, and it needs a bound so a persistent fault cannot loop forever.

While reading the title type I also want to handle a missing title. If the lookup returns nothing, the save should show "Título não encontrado!\rGrave o Título antes de incluir Exemplares.", give no focus field, and store nothing. Right now it probably falls through to the insert or fails less clearly.

The collision test cannot run on SQLite, because its single writer blocks the other desk between our draw and our insert, so it skips there. It uses a second workstation and its own prompter, and adds the title JORNAL DA ESCOLA as a second periodical so the other desk never waits on our hold. A before-command hook fires on our sixth command, just before the copy-number read, and saves the other desk's copy at that moment. An error hook counts unique violations.

The test should pin down several outcomes. There is exactly one collision. The other desk gets 100001 and we get 100002. The copy numbers are 1 for their new title and 2 for our magazine, which already had one copy. Neither prompter showed anything. In the check-order test, a copy filled for the nonexistent title 77 should be refused with exactly the message above, and the count in bib_exemplar should stay at one.